Headers across the project are included by bare file name, such as "ZTQTMovieView.h" or "MovieFixtures.h". That only resolves because every source directory sits on the include path. Nobody can tell from an include which module a header belongs to, and two headers with the same name in different directories would collide. Every include should name the header's directory relative to the source root.

Right now this movie-view subtitle test pulls in its dependencies by bare name: the keyed archive, plist, notification center and user defaults from the platform layer, the movie player, the fixtures and temp-home helpers, the subtitle store and attributes, ZTItem, and ZTQTMovieView. The build has to put each directory on the search path for that to work. The real fix is project-wide. Each include gets qualified with its directory: platform/, platform/player/, subtitles/, library/, player/, tests/support/, tests/platform_player/. The same treatment applies to the implementation files and the other tests that share these headers, so the whole tree moves to one convention at once. Adding more search paths or renaming headers would keep the ambiguity.

In this file only the quoted includes change. The Qt angle-bracket includes and everything below them stay as they are. The build's include directories probably need to point at the source root, and that still needs a look. The check here is just that every target compiles and the existing tests still pass; no behaviour changes.